Checking whether a text contains only plain characters (ones the font draws normally, judged per character) takes one table lookup per character. For the very large texts the window now handles, such as multi-megabyte tables copied, pasted or shown in a cell text box, this check probably runs over every character each time. That is a noticeable cost for texts that are almost entirely ASCII. The check should get much cheaper for such texts and give exactly the same answer as now for every input and font.

Today AllPlain walks the text one QChar at a time. It looks up a 64K-entry byte table (m_known) and fills an entry lazily with IsPlain the first time that code unit appears. That is correct, but on a text of tens of millions of characters it is one branchy, memory-touching step per unit, and nearly all of those units are ASCII.

I want a fast path that takes four UTF-16 units at once. I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I then test against a mask that has 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. If no lane has a bit at 0x80 or above, all four units are ASCII. That only proves they are plain if every ASCII character is plain in this font, control characters below 0x20 included. So the constructor resolves the ASCII entries up front, stopping at the first one that is not plain, and keeps the result as a flag. This is sound because m_known and m_metrics are declared before the new member and are therefore initialised first. If any ASCII character turns out not plain, the fast path stays off and behaviour is exactly the old loop. I move the lazy lookup into a small helper so the constructor and the slow path share it.

Edge cases: a tail shorter than four units, or a block containing one non-ASCII unit, falls back to the per-unit check for a single unit and then tries blocks again. Surrogates are still judged unit by unit, as before. A test should compare the result with the plain per-character answer for non-ASCII characters at each offset modulo four, for lengths that are not multiples of four, and for empty text.